Several code-list windows repeat the same boilerplate. Each one works out by hand how wide it must be to show every grid column without scrolling. Each one spells out the navigator's ten hints word by word. Each one builds its own status bar, named "StatusBar" and without a size grip, with one label per panel and the last panel taking the remaining room. The copies can drift apart and make every new window longer to write. These windows should share one definition of each of these behaviours and still look and size exactly as they do now.

Today TFoNabidka::zobraz and the TFoObjekt constructor each call rozsirSloupce and then add up the same width: the vertical header width, twice frameWidth, PM_ScrollBarExtent, a spare margin (16 in one, 12 in the other) and every columnWidth. TFoNabidka and TFoHistorie each create a QStatusBar, set its object name to "StatusBar", disable the size grip and add QLabels, with the last label given stretch 1. TFoHistorie's last panel is PanelPocet, a label it keeps a pointer to. I'll put all of this in the shared code-list header next to rozsirSloupce and pripravOkno. The width helper takes the spare pixels as a parameter so that both callers keep their current widths. It also does the widening itself, since every caller widens the columns first anyway. The QStyle include moves to that header.

For the status bar I'll pass a list of texts plus an optional trailing QLabel, so PanelPocet can still be built and named by its window. Only the last panel stretches. The hints helper takes the row noun in two grammatical cases and the Edit hint, because FoObjekt uses "věta/větu" with "Opravit údaje". I'll only forward-declare QLabel and QStatusBar in the header. I still need to check the definitions in the matching source file. Tests should pin the computed width for both margins, the object name, the disabled size grip, the panel order and stretch, and the exact ten hint strings for FoObjekt.